The batch runner keeps its own private mapping from a page result's kind to the label it records ("page", "error", "dead", "failed"). Other places probably need the same labels, and a separate copy can drift. The batch should use the one shared naming so labels stay consistent everywhere.

Right now `KindOf` in the anonymous namespace switches over `PageResult::Kind`. It returns "page", "error" and "dead" for those cases. `Failed` breaks out of the switch, so it and any value outside the enum get "failed". `Batch::Submit` calls it once, after `request->Wait(timeoutMs)` returns, to fill `done.kind`. The timeout path writes the string "timeout" itself, and that stays as it is. Keeping a local copy of this mapping means any other user of `PageResult::Kind` either duplicates it or risks different strings. I'll drop the helper and call a shared `KindName(result.kind)`. It takes the kind, not the whole result, because that is all it needs.

The shared function must give exactly the same strings as the local one, including "failed" for `Failed` and for an out-of-range value. If it doesn't, downstream consumers of `done.kind` see different labels. It also needs to be declared in a header this file already includes, or I add that include. A test should pin each enum value to its label, plus the "failed" fallback. Separately, it should check that `Submit` still records "timeout" when `ResultTimeOutError` is thrown.